When detection finds several faces, the points can only be moved to another face with the mouse, through the face menu at that face. Keyboard users cannot do this. Opening the context menu from the keyboard puts it at the widget's middle, which may not be on any face. I want to step the points through every face from the keyboard, largest first and round again. The menu key should also open the face menu on a face.

Today DetectionFlow offers faceAt, which maps a picture pixel to the smallest containing face that does not already hold the points. It also offers placeOnFace, which replaces the points as the undo step "Place Points on Face". Everything starts from a position, so nothing orders the faces by itself. I want a position-free query for the next face. It sorts face indices by rectangle area, largest first, using stable_sort so faces of equal size keep their detection order. It then finds the face whose points equal the model's current points and returns the first face after it, wrapping round, whose points differ. When no face holds the points, it starts from the largest. When no face differs, or there are no faces, it returns -1, and placeOnFace already rejects an index that faceCount() does not cover.

PointView needs a placeOnNextFace action. Its contextMenuEvent should move the menu onto the next face's rectangle centre when the reason is Keyboard. The test should step through every face exactly once with non-increasing area, and get back to the start. It should check that each step is one undo step. It should also send a keyboard context menu event and check that it is accepted and lands on the next face.